The crash guard around plug-in calls takes any fault that happens while a plug-in call is running for the plug-in's crash. That includes faults in the viewer's own code that the plug-in calls back, such as our progress handler. A bug of ours then shows up as a plug-in crash report, the module gets retired, and the load quietly goes on, so the real bug is hidden. Only faults in the plug-in's own code should be blamed on the plug-in. This must also hold when a handler starts another plug-in load from inside a callback. The preview and forced-loader options are going away as part of this cleanup.

Today the guard probably decides "this fault is the plug-in's" just from the fact that a guarded call is in progress. Any access violation raised between entering an export such as IsSupported, GetPictureInfo or GetPicture and its return is caught, turned into a crash report and counted toward retiring the module. The progress callback runs on the same thread and inside that window. So a null write in a PluginImage OnProgress handler lands in the guard and becomes ppm.spi's crash instead of reaching the process's unhandled-exception filter. That is the root cause: the guard tracks "inside a plug-in call", not "running plug-in code".

One fix the code hints at is to compare the faulting address against the plug-in module's image range. I'd rather not do that. A plug-in often crashes inside the C runtime or another system DLL it calls, and those faults must still be the plug-in's. Instead, whenever we hand control back to our own code, I mark that we are running viewer code and restore the previous state on return. Then the question GuardTakesFault answers is simply whether the innermost frame belongs to the plug-in. That state can't be a single bool. A progress handler may start a second load, which enters a plug-in again and calls back again, so the state must be saved and restored per transition. The restore also has to survive an exception leaving the handler.

A unit test can pin this down without real crashes. A fake GetPicture records the decision on entry, calls progress, and records it again before returning. The handler records on entry and exit and, on the first pass only, starts a nested load. Going through the marks in order, the expected string is 0101001010. It covers: outside (0), the outer plug-in body (1), the handler (0), the nested plug-in (1), the nested handler (0 twice), back in the nested plug-in (1), back in the outer handler (0), the outer plug-in (1), and outside again (0). The handler ignores reports at or below 1%, so only the callback from inside GetPicture counts, and a depth counter stops the recursion. A real-DLL death test then checks the full path. It sets an unhandled-exception filter that exits with a distinct code on an access violation, and it faults in OnProgress while ppm.spi decodes. The child must end through that filter. It must not finish with a crash report, and it must not finish cleanly.

At the same time I'm removing the preview and forced-loader paths, GraphicPreview and GraphicForcedLoader. They add call sequences the guard has to cover and that the tests keep having to set up. In this file, the Module helper stops installing a GetPreview fake. The any-export crash loop drops GetPreview and no longer toggles GraphicPreview. The retired-module test no longer checks the forced-loader case. Tests in other files that lean on these options, the preview fallbacks and the forced loader being asked alone, go too. Their callers in the UI and settings still need a look.

The class-family checks in the module tests go, and the class references in the version cases move to typeid comparisons. That is incidental to this work, and I'm keeping it limited to what the tests need.

Floating-point restoration after each call has its own test, and I don't expect it to move. I should still confirm it runs at the same boundary as the new marking, so a handler that runs in viewer state sees our FP settings as well.